Two hot loops in the impedance assembly do work they do not need to. The parallel loops over every (m, n) entry of a Z matrix, in the square fill, the windowed accumulation and the frequency-swept kernel, recover the row and column of each item with a division and a modulo, item by item. Separately, the polynomial/enrichment coupling evaluates the Green's kernel twice for every node pair, once for each direction, although both directions see the same distance. Both costs should go away without changing any assembled values or how the work is split across threads.

Today `fill_square`, `accumulate_window` and `assemble_Z_bspline_swept_kernel` each run `#pragma omp parallel for schedule(static)` over a flat index k and recompute m and n from it with `k / nb` and `k % nb`, or with `/ n_n` and `% n_n` for the `m_idx`/`n_idx` grid. The division is cheap next to `combine_basis_pair`, but it sits on every item, and the swept kernel repeats the body for `n_k` frequencies anyway. I want one shared helper that walks an n_rows x n_cols grid, gives each thread a contiguous block of k, and carries (r, c) along that block, wrapping c to zero and bumping r when c reaches n_cols. The only divisions left are one `n / T`, `n % T`, `k0 / n_cols` and `k0 % n_cols` per thread at the start of its block.

I considered keeping `omp for` and adding `collapse(2)`, but that leaves the index reconstruction to the runtime and gives no control over it. Parallelising only over rows with an inner column loop balances badly when `m_idx` is short, as a small window can be. So I split by hand inside `#pragma omp parallel`. I use the same shape static scheduling has: base = n / T, and the first n % T threads each take one extra item. Each thread then covers the same block of k as before, which keeps the same write pattern into Z. The lambda gets (k, r, c), so `fill_square` and the swept kernel still index `Z[k]` and `Zp[k * nn + item]` directly, and `accumulate_window` ignores k. The `loop.item` wrapping stays inside each item as it was. The end of the parallel region still provides the barrier the `omp for` gave. I should still check that `WorkLoop` does not depend on being inside a worksharing construct.

On edge cases: if either dimension is zero, n is zero, so k0 equals k1 and the `k0 < k1` guard keeps us from ever dividing by a zero n_cols. When there are more threads than items, the surplus threads get empty ranges. The product n_rows * n_cols is formed in `size_t`, as before.

For the enrichment couplings, `pe_ep_sums` currently calls `kernel_row` twice for each node q. One call goes from the wing node to all enrichment nodes of e. The other goes from the enrichment node to all wing nodes. That is 2·nq² kernel evaluations for each (wing, e) pair. The kernel depends on the node pair only through squared coordinate differences, so G(e_q, m_r) is the same number as G(m_r, e_q). A `PairKernel` holding the nq x nq matrix can be filled once. pe reads it row-wise and ep reads it transposed at `r * nq + q`. I keep the accumulation order of both sums as it was, q outer and r inner, so the floating-point results should not move. In `assemble_Z_enrich` the per-thread `s1`/`s2` scratch becomes one `PairKernel G`, resized under `loop.run` as before. That is now nq² doubles twice per thread, so I add `accel::checked_size({nq, nq}, "node-pair kernel")` next to the other size checks.

Tests should compare Z from all three assembly paths against a straightforward reference at several thread counts. The cases to cover are nb of 0 and 1, grids with fewer items than threads, non-square `m_idx` x `n_idx` windows, and item counts that are not a multiple of the thread count. The ones that exercise the `extra` split matter most. For enrichment, Z_pe, Z_ep and Z_ee should match the previous two-row evaluation, ideally bit for bit, and I also want a case with several enrichment entries. An oversized nq should be refused by the new size check rather than failing on allocation.